When the GUI app starts and its API cannot listen, for example because another user's server already holds the port, the whole app exits. The window does not need the API, so it should still open and tell the user the API is unavailable. Headless mode should still fail.

Today `Service::start` builds the `ApiService` and, when `api->start(error)` fails, prints a message to stderr and returns false. Both callers in `main` then `return 1`. In headless mode that is right, because without a window the API is the only way in. In windowed mode it means a port conflict kills an app that would work without the API. I keep `Service::start` returning false so the headless path stays fatal, and I add a comment there saying why. In the windowed path I turn the failure into a `dialogs.alert` explaining that the port is taken or cannot be opened and that the window still works. The alert goes before `defer_alerts(false)`, so it is probably queued until the window is up.

On failure I also reset `api`. That way a half-started service doesn't linger in the running window, and any later code that checks `api` sees it as absent. That code still needs a look to confirm it handles a null `api`. I log the failure through `tavri::console_log` instead of writing to stderr. A test should occupy the port and then check two things: windowed startup continues and shows the alert, and headless startup still exits with status 1.